Sorting entries by their text label does not reliably ignore letter case on every platform: on some systems uppercase and lowercase names end up in separate groups instead of mixing together. Text sorting should follow the locale's case-insensitive order everywhere, ascending or descending.

Right now SortOrder builds a QCollator for the system locale and turns on case insensitivity. It then precomputes one QCollatorSortKey per entry and compares those keys inside the stable_sort. The trouble is probably that sort keys from some collation backends do not fully honor the collator's options, case sensitivity in particular. When that happens, key comparisons disagree with what QCollator::compare would return, and names that differ only in case sort apart. The simplest fix that keeps the existing structure is to drop the precomputed keys and call collator.compare on the two entries' text inside the comparator. That goes through the path that respects the configured options. Each comparison costs more than comparing precomputed keys, but for label lists of ordinary size the extra time should not matter, and getting the order right is worth it.

The direction handling stays the same: ascending keeps c < 0, and descending uses c > 0. Because the sort is stable, strings the collator treats as equal keep their input order in both directions. A test should sort names such as "apple", "Banana" and "cherry" and expect that order when ascending and the reverse when descending. It should also check that two entries differing only in case keep their original relative order.